The refresh test for the optional-features window keeps its own hand-written copy of that window's refresh rules: option bits cleared, password and power-on message rewritten, and an out-of-band shift direction reset with a TX message. The window's behaviour and this copy can drift apart without anyone noticing. Both should be judged against the same single statement of those rules. The detailed rules belong in model-level tests, and this UI test should only confirm that opening, reshowing and closing the window writes exactly what the model says. The test should also pin down how a shown message is written back.

Today the test builds its expected image with `OptionRefreshWrites`. That function clears bit 4 of option byte 1 and bit 0 of byte 10 in row 208. It collects password digits (values up to 9) from bytes 0–3 of row 209 and message characters (values up to 40) from bytes 4–8. It strips leading and trailing blanks (value 11) from the characters, packs both back to the front and fills with 255. It then reads the shift direction from the top two bits of byte 12 of row 0, with 3 clamped to Minus. It computes TX from the packed RX and offset using `Unpack`, and compares TX against band edges from row 153 using `Edge`. A TX outside the band clears the direction and reports that the TX message should appear. All of this duplicates what the window's refresh does, written a second time in the test's own words.

That duplication is the problem. If the window's rule changes, or the copy has a subtle mismatch, the test checks the window against a private reimplementation instead of the one definition. One mismatch case is where a byte sits exactly on the 9 or 40 boundary. Another is the half-open band check, `low <= tx && tx < high`. The copy has also already started to rot. The second part of the test computes `expected` with `OptionRefreshWrites` and never uses it.

I am moving the refresh rules into the model as `RefreshOptions`, declared in `model/option_editor.h`. It works on an `AppState` and returns a result whose `prompts` say whether a message has to be shown. The test can then copy the fixture's state, put the random image in `ChannelTable`, run `RefreshOptions` on that copy, and take both the expected image and `txMessage` from it. I could instead keep the local replica and add model tests beside it. That still leaves two definitions in the test tree, so I prefer calling the model and letting the model tests own the detailed rules. The file's header comment should say that, rather than claim the rules are listed here. Working on a copy (`alone`) matters: the real state is what `openShowClose` drives through the window, and the expected image must not leak into it.

With the replica gone, `Unpack`, `Edge` and `OptionRefreshWrites` are no longer needed. The `leave` helper, which sent a Tab-reason focus-out, and the `QComboBox` and `QFocusEvent` includes also appear unused now, but I still need to check that nothing else in the file relies on them before I remove them. `Pack` stays because `RandomImage` uses it to shape the records.

The two existing fixed cases stay as they are. One has a row with only out-of-range bytes in the message area and trailing data. The other has password bytes above 9 and an empty message. Neither box can show them, so both must come back unchanged. The dead `expected` computation in that block goes away.

What I want this test to pin down on top of the random runs is the write-back of a message the box does show. I will use an empty password and the message bytes 11, 20, 255, 21, 11: a leading blank, a gap and a trailing blank. The expected result is 20, 21 followed by three 255s, with the password bytes still 255. This checks blank trimming and gap closing end to end through the window, independent of the model call the random loop relies on.